When the convert command runs with option text, an output marked "Done" is never checked the way the window checks it. An input that gets truncated while it converts can therefore pass as "Done" with exit 0. The option-text output should be checked against the piece the options ask for. Outputs the probe cannot read back as media, such as file patterns, devices or checksums, should still go unchecked.

RunConvertCommand currently builds its batch from OptionTextSource and passes false as the third argument to batch.Run. Because of that, no option-text output is checked after "Done". The comment explains why: the output could be anything a muxer or protocol writes, and the probe cannot judge that. This reasoning throws out every output to handle a few odd ones. A truncated input still reports success, while the preset path fails it with the length read.

A better fix is to check by default and skip only the outputs the probe cannot read. I plan to add a Probed flag to TOutputExpectation and a MuxerFileIsMedia test keyed by muxer name. That lets the expectation itself mark device, pattern, segment, checksum and null outputs as unchecked. Here the argument becomes true and the comment changes to match. The shared test setup that writes a whole file and a 35 % cut moves into a helper. New tests should cover several cases. A cut input with option text must fail with the reason on stderr. A piece asked for with "ss" or "t" of a whole input must come out "Done". Non-media outputs must still come out "Done".